When report lines are loaded into the grid, each field is silently trimmed of leading and trailing blanks, and the caller is never told. Loaders need to know whether any stored field lost blanks, for example to warn or mark the record.

Today the grid wrapper's setRowFields and setRowFieldsAscii shift the 1-based row and column to 0-based and hand the line to the model. The model trims spaces from both ends of each field and upper-cases it. It returns only the number of fields, so whether trimming happened is lost. The trimming is done in the model's scan loops, where the trimmed bounds can be compared with the original ones. That makes the model the right place to detect it, rather than having callers scan the line again. So the model's entry points, including the internal setUpperAsciiFields, gain an optional bool pointer. It is set true when a field loses blanks and is left alone otherwise, so one flag can collect results across several calls.

This wrapper only has to accept the pointer, default it to nullptr so existing callers still compile, and pass it through. The ASCII overload's signature gets long, so I wrap it. The loader functions LoadFields and LoadFieldsAscii forward it as well. A test should load a line with padded fields and check the flag is set. It should load a clean line and check the flag stays as it was. It should also cover a null pointer.